A line told to the user stays in the viewer's window for a fixed eight seconds. Tests that take a still picture of the window and look at no such line still have to wait out that whole time. Tests need to be able to shorten the window line's lifetime through the environment, while normal runs keep the full eight seconds.

Today the entry point builds its StatusChannel from the program name and platform::milliseconds. put and restartWindowLine always add the constant kWindowLineMs (8000) to the clock, so a test has no way to make a told line leave the window any sooner. I give StatusChannel a window-line duration as a constructor argument that defaults to kWindowLineMs, store it, and use it in both places. Existing callers keep their behaviour without any edits. A command-line option would show up to users, so I read an environment variable instead and keep it out of the normal interface. The lookup stays in the viewer's entry point, and the class does not depend on the environment.

The parsing needs to be strict. If the variable is missing, empty, has trailing junk, or goes above kWindowLineMs, the default is used. That way a value can only shorten the time, never lengthen it, and zero is accepted. A test should check that a short value makes the line expire soon after it is put, and that bad or oversized values fall back to 8000.